On first show, the main window already appears on the screen before the login runs, so the operator sees an empty or unprepared main window behind the login dialog. The login and page preparation should run before the window is on the screen, as it always did, with the login kept above the window.

Today TFormmain overrides showEvent. On the first show, guarded by m_shown, it calls FitOnScreen and then runs FormShow through RunGuarded. FormShow does the login (Formdl through lanhe::ExecModal) and prepares every page. showEvent fires only once the window is being mapped, so the main window is already visible when the login opens. Hooking earlier in showEvent can't help, because the show has already begun. So I override setVisible instead. When visible is true and m_shown is still false, I set m_shown, call winId() so the native handle exists and the desktop keeps the modal login above this window, run FormShow, and then FitOnScreen. Only after that do I call QMainWindow::setVisible.

Hiding, and every show after the first, pass straight through to the base class. The setVisible override is public, and the header comment on FormShow needs updating to say it runs before the window is on the screen. A test should check that FormShow runs exactly once and that the window is not visible while it runs.